A bulk SMS today goes out with the same text to every recipient, so nobody can write "Привет, {name}!" and have each person greeted by their own name or told their own number. The sender needs to be able to put the recipient's name and phone into the message, filled in per contact when the message is queued. It should follow the composer's transliteration setting, and texts without such fields should be queued exactly as typed.

Right now `TSmsManager::QueueSms` builds a `TContactSet` by walking the recipient contacts and then the groups backwards. It then makes one `TSms` per contact with the very same `text`. To personalise, I substitute into a per-contact copy inside that loop. I use the contact's `Name()` and `PhoneNumber`. When the composer has transliterated the text, the name has to be passed through `Translit` as well, or a Latin message would get a Cyrillic name. That calls for a new `translitFields` parameter on `QueueSms`. Callers passing two arguments probably keep working through a default in the header, which still needs a look. I check for fields once per text and skip expansion when there are none, so a text with no fields is queued byte for byte.

Cost estimation has to agree with what is actually sent. It has the same loop for filling the recipient set, so I pull that loop into a shared helper both can call. The expansion must be a single pass: a name that itself contains "{phone}" or "{name}" goes in literally. Unknown braces like "{year}" stay as typed. The operator's own "{phone}"/"{message}" macros must not reach into the text. Tests should pin down per-contact texts in queue order, those edge cases, transliterated names, and fieldless text left untouched.